The CPU kernel-path selection, meaning the query for the best path, the current path and the limit on it, lives under "platform" together with the SHA-3/Keccak code. Only "platform/kyber_ipd.hpp" still stays in platform. Move the dispatch and the Keccak and SHA-3 files next to each other and give the dispatch a clearer namespace. The comments in the polynomial kernels header should point to the new location so readers are not sent to a path that no longer exists.

Today this header's comments say the choice between portable and AVX2 kernels is made through platform/cpu_dispatch.hpp, and that the avx2 namespace is used only when platform::best_kernel_path() is at least KernelPath::kAvx2. The dispatch files are moving to sha3/ (cpu_dispatch, keccak, keccak_x4, sha3), and the namespace is changing from qv::platform to qv::cpu. That leaves both comments stale. The header has no code that depends on the dispatch, so only its prose needs to change: the path becomes sha3/cpu_dispatch.hpp and the call becomes cpu::best_kernel_path().

The rest has to follow. The includes and qualifiers need updating in the AVX2 kernel tests, the Keccak x4 tests, the benchmark, the test harness that reads QV_TEST_KERNEL_PATH, ct_check, and the sampling code. platform/kyber_ipd.hpp stays where it is. There is nothing new to test here, but the existing tests that switch paths with limit_kernel_path should keep building and passing on every path.